Readers can report the range of keys that share a prefix, but they cannot seek to an arbitrary key. There is no way to ask "where is the first key not below this one?" and get back a position in O(log n). Every ordered query (range scans, iteration from a point, resuming a walk) needs that seek. It should be available from C++, through the C API, and from Python as `Reader.lower_bound(key)`. It should return `count()` when every key is below the probe. On a damaged mapped index it must report corruption rather than silently give a wrong position.

Today the parsed-entries path does its halving search for the first key not below the prefix inline in `PrefixRange`. The mapped path does its own sample-based halving search inside `MappedIndex::PrefixRange`, then walks a block. That search is exactly a lower bound, so I'll pull it out. On the parsed side it becomes a `ParsedLowerBound` helper that `PrefixRange` also uses. On the mapped side the sample search, plus the walk of the one block it lands in, becomes `MappedIndex::LowerBound`. `Reader::LowerBound` dispatches between the two, returning a Result because the mapped walk can fail. The C entry point and the Python method wrap it the same way the prefix range call is wrapped.

The mapped case is the subtle one. The samples are checked to ascend against the keys already read, but a sample moved or swapped to name a different whole entry can still be self-consistent. So the block walk has to cover the whole block in key order and must end where the next sample (or the section) says. A sample that doesn't locate its rank then fails with KalvCorruptError instead of producing an off-by-some answer. I prefer that over trusting the first key in the block that isn't below the probe and stopping early, because stopping early is where the wrong ranks come from.

Tests should pin this down in `ExpectAnswersLike`. For every key in the model, the key itself, the key with a trailing zero byte appended, and the key with its last byte dropped must each seek to `model.lower_bound`'s rank. A probe of 70000 bytes of 0xff must give `model.size()`. For damage, I'll rewrite sample slots 1 and 2 with swapped or shifted offsets and reseal. Over every model key, each seek must either fail or return the true rank, never a wrong one, and at least 16 seeks must fail.